The in-memory table can only order its records physically, by order of entry or by SortedField. Users want named indexes: several of them, each over one or more fields with their own options, one of them active at a time. The active index should drive navigation, record numbers, Locate and the filter, while the physical order stays untouched and is still what a delimited save writes. Today, with an order other than the physical one active, code that keeps the sort field's order in place mixes up the active position with the physical one. That corrupts both orders.

RepositionCurrentRecord takes FCurrentRecord as the record's position and reads its cell and its neighbours' cells through FStore.Cell. It then compares with CompareValues and hands the target to MoveCurrentRecord, which moves the record, its identifier, blobs and filter entry, and moves the cursor along. All of this assumes the cursor position and the physical position are the same thing. Once an index can be active, FCurrentRecord is a place in the active order, but SortedField still orders the physical order. The neighbours being compared and the target of the move must therefore be physical. Reading through the active order would compare the wrong records and move the wrong one.

So I convert once. After the bounds check on FCurrentRecord, I take FStore.PhysicalOf(FCurrentRecord) and read every cell through FStore.PhysicalCells(position)[cell]. That is correct with no index as well, where the mapping is the identity. In MoveCurrentRecord, when ActiveOrder() is not kPhysicalOrder, the move changes only the physical order. The cursor, the record's place under the index and the view all stay as they are, so I delegate to MoveStoredRecord with the physical index. MoveStoredRecord then skips FVisible.MovePosition in that case, because the visible list follows the active order. The physical-order path remains the existing cursor-carrying move.

Index building and maintenance need string comparison without a table instance's state, and the index fields carry their own soCaseInsensitive option. I therefore split the body of CompareValues into a static CompareStored that takes fold and utf8 explicitly. CompareValues becomes a thin wrapper that reads FSortFlags and checks CodePage() == cpUtf8. That is better than duplicating the folding and UTF-8 logic, and SortedField's behaviour stays exactly the same.

Other places must change in step. Cell writes such as SetCellHasValue and CopyBufferToRecord go through RewriteStoredRecord, because a rewrite can move the record within the active index. Inserts under an index append physically, RemoveColumn drops the indexes on the column, and the save temporarily switches to the physical order. Tests should cover several things:
- With an index active and SortedField set, editing a record re-sorts the physical order correctly.
- The cursor still points at the same record afterwards, and its place in the active order is right.
- SaveToDelimitedFile writes the physical order.
- Case-insensitive UTF-8 comparison behaves as before.